A reply time-out can fire even though the reader's reply has already arrived, because that report is still waiting for the event loop. Also, reports from a device that has since been closed are still delivered. Arrived reports should be available before a time-out is judged, and a closed device's reports should be discarded.

This fake backend's inject posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda emits reportReceived. The report then sits in Qt's event queue where nothing can reach it. The base HidBackend now keeps its own queue behind queueMutex_, and takeArrived can drain it when a reply time-out checks. A lambda-posted report bypasses that queue, so the fake would not match the real backends. Also, close only clears open_, and the posted lambda never checks isOpen at delivery, so a report injected before close still reaches the link afterwards.

So inject should keep its isOpen guard but call queueReport instead, and close should call dropQueued after clearing open_. I could instead add an isOpen check inside the lambda, but takeArrived still could not reach those reports. This mirrors what FakeHidBackend and HidapiBackend do. A test should check several things. Reports injected and then taken with takeArrived arrive at once and in order. The later event-loop pass probably does not hand them on a second time, which depends on the base class and needs a look. A report injected before close is never emitted, and inject on a closed device still does nothing.